The Needs Operator toggle job currently accepts a State label in any letter case, so it sets "flag: NEEDS-OPERATOR" on an issue labelled "state: backlog". The shell's flag verb refuses the same label. The job should read Backlog/Eval exactly as the flag verb does, so the two paths cannot disagree.

The header comment on needs_operator_job says only that the flag is set in Backlog or Eval, as read from the first "state:" label. It does not say how the label is compared. The existing test pins a case-insensitive reading, where "state: backlog" gets the flag set. The flag verb, meanwhile, checks the first state label with an exact is_backlog_or_eval, so a label in other letters is rejected there. I want one rule. The exact reading wins because the flag verb already uses it, and the new BacklogOrEval table keeps case-insensitivity only for the Milestone pick, where it follows GitHub's label comparison. The job should probably call requests::is_backlog_or_eval directly, and the comment should name that function so the rule is visible.

The test changes to expect a failure for "state: backlog". The error text is "flag: NEEDS-OPERATOR exists only in Backlog/Eval — #1 is state: backlog", and no patches are sent. Clearing the flag stays legal in any State. The rename of the classification helpers, from the github module to the requests module, also touches other callers.